The reply benchmark runs against an empty temporary directory. With no port configured there, every polled query just finds the port closed, so the numbers measure nothing real. The benchmark should start with a usable port configuration so that queries actually go through the replay link.

Right now the benchmark's main creates a QTemporaryDir and hands its path to MainWindow along with the ReplayLink and SilentDialogs. Start-up opens the port named in comm.set in that directory. The directory is always empty, so no port is opened, and every query fails fast on a closed port instead of exercising the reply path. I could probably configure the port through MainWindow or the link directly, but writing comm.set before constructing the window drives the same start-up path a real user hits. That keeps the benchmark honest about what it measures. I need QFile for this.

I'll write "4,19200\r\n" in a scoped block so the file is closed and flushed before MainWindow reads it. If the open or the write fails, the benchmark prints "bench-reply: cannot write comm.set" to stderr and returns 1. Running with no port would quietly produce meaningless results, so failing loudly is better. The exact format of comm.set, port number then baud rate, still needs a check against the settings reader. A useful check afterwards is that the polls actually get replies rather than port-closed errors.